The source table reader carries its own private check for paths that are not regular files. It turns away a named pipe, folder, socket or device before opening the path, because opening a pipe for reading would wait for a writer and freeze the window. The writing side probably needs the same check. Both sides should share one check, so they describe non-files in the same words and cannot drift apart.

Right now SourceTable::Impl::open runs its own notAFile helper from an anonymous namespace. The helper stats the path with links followed and returns empty when the stat fails or the file is regular, because a missing file is left to the later open to report. Otherwise it names the kind: "a named pipe", "a folder", "a socket", or "a device" as the fallback. open then fails with "not a regular file but %1". Beside CheckedFile and systemReason, the checked-file code now offers suite::notAFile with the same documented behaviour, built on an existing kindOf and fileName. So I drop the local copy and call that one. That also removes the sys/stat.h include here and adds checked_file.h. I keep the remark about pipes blocking at the call site, since that is the reason the reader checks before opening.

I still need to confirm that kindOf returns the same four phrases the old helper used, so the messages stay the same. A test should pin down four cases: a FIFO path fails with "not a regular file but a named pipe" and does not hang, a directory gives "a folder", a symlink to a regular file opens normally, and a missing path still reaches the open error.